The worksheet builds its sentence, "Line one passes through … and …; line two through … and …", with a printed minus sign, in its own code. The new practice window needs to show pupils the same sentence. The wording and minus-sign formatting should live in one shared place so the two never drift apart.

Today the worksheet file has its own `number` helper, which writes a negative value with U+2212 instead of a hyphen. It also has a `point` helper that formats "(x, y)", and `exerciseText` puts eight coordinates into a long `QStringLiteral` template after the exercise number. A practice window is coming that shows an exercise to the pupil. It would either copy this Qt-side formatting or call into the worksheet, and neither is right. So I am moving the sentence into core as `core::exerciseSentence`, next to `exerciseTexts`. It is written with `std::string` and UTF-8 because core stays free of Qt.

After the move, `exerciseText` only adds the number and the trailing full stop around `QString::fromStdString` of the core sentence. `number` and `point` go away here. `fromStdString` decodes UTF-8, so the minus sign should come through intact. Negative zero can't happen with ints, and the core lambda negates `-v` the same way the old code did. A core test should pin down the exact sentence for an exercise with mixed signs, including U+2212 and no hyphen. I also want to confirm the worksheet's printed text comes out unchanged.